When the row-by-row XML for a block differs from what the in-memory model produces, the test failure prints two whole documents. For big blocks that output is huge and the actual difference is hard to locate. The failure should point straight at where the two texts first disagree.

Right now ExpectSameXmlAsModel compares RowByRowXml against BlockToXml using ASSERT_EQ. So a failure dumps both strings in full, for the first block and row-wise layout that differ, since ASSERT_EQ stops the test there. Those texts can be long, so most of what gets printed is a matching prefix, and the useful part is lost in it. What I want is the first index where the two strings split, plus a small window of each string from that point.

I'll store both strings first. Then std::mismatch with the four-iterator overload gives me the first differing position. That overload is bounds-safe even when one string is a prefix of the other. Then I switch to ASSERT_TRUE(rows == cells), so the full texts are no longer echoed. The message keeps path, sheet, block and headers, and adds a 60-character substr from each side. If one string ends at the mismatch, substr at its size just gives an empty string, which correctly shows that it ended there. Passing runs behave the same as before.